Some renders store object identifiers under values that do not match the identifiers we want: for example, a pass that writes large or arbitrary numbers, or numbers beyond the configured maximum identifier. Today such frames are simply rejected as out of range, and there is no way to say "stored value 1200 means identifier 3". Users need to give pairs of stored value and identifier on the command line with `--id-map VALUE:ID`. The pairs should apply to identifiers read from the EXR itself and to separate identifier images alike. Any value still out of range after mapping should be reported, naming the file it came from.

`LoadOrThrow` reads the frame through `ReadExr` with `options.exr`, which carries `maxId`, so that reader rejects out-of-range stored identifiers on its own. If there is no `idsPattern`, the function returns straight away. Otherwise it reads the identifier PNG and checks that its size matches the colour image. It then scans every identifier against `options.exr.maxId` and reports any failure as "identifiers <path>: …". So out-of-range values are refused before anything could reinterpret them.

A mapping has to sit between reading and the range check. For EXR input I copy the request and raise its `maxId` to 65535 when a map is present, because the stored values may be anything. I leave the caller's options untouched. The early return goes away, so the range check runs after mapping for both sources. Its message prefix comes from a string set to "cannot read <path>" for the EXR, or "identifiers <idsPath>" when a separate file is used. I could apply the map inside `ReadExr` and `ReadIdPng`, but then both readers would need to know about input options and the logic would be duplicated. Searching the pair list per pixel would also work, but it scales badly. A 65536-entry table that starts as the identity, with the pairs written over it, costs a fixed amount and needs one pass over the pixels. Values that are not mapped pass through unchanged and still meet the range check.

On edge cases: if a value appears twice, the later pair wins, because the pairs are written in order. A mapped identifier can itself exceed `maxId` (the parser allows up to 65535), and the check after mapping catches it. When there is no map, the EXR reader keeps its own check, so the scan here only repeats it. In the branch that clears `frame.ids`, the scan has nothing to loop over.

Elsewhere, `InputOptions` needs the `idMap` pairs and the command line needs `--id-map`. The worker setup must carry the map, so its format version changes. Tests should cover:
- mapping applied to EXR identifiers and to PNG identifiers;
- an unmapped out-of-range value reported with the right prefix for each source;
- a mapped identifier above `maxId` being rejected;
- duplicate pairs;
- the setup round-trip preserving the map.